When SSL is enabled, a peer can connect and then send only part of a TLS handshake, or just the first byte of a record, and never send the rest. The server then waits for it indefinitely and keeps the connection and its buffers for as long as the peer chooses. A stalled handshake should be closed once a fixed time has passed from the connection's start, and a test should show that this happens near that time.

Today the server waits without end for a TLS handshake to finish, and also for the first bytes that tell TLS apart from plain HTTP. I am giving that phase a limit, HANDSHAKE_LIMIT, of five seconds counted from the connection's start. Plain HTTP heads get the same kind of bound, with their own timer starting at the head's first byte. In this SSL test file I want a test that pins the TLS side down. The plain HTTP case belongs with the HTTP server bounds tests.

The new test follows the setup of the existing SSL tests. It writes a self-signed key and certificate into a TemporaryDirectory, sets LIBPROCESS_SSL_ENABLED, LIBPROCESS_SSL_KEY_FILE and LIBPROCESS_SSL_CERT_FILE in a ScopedEnvironment, and calls openssl::reinitialize. It calls it again after the scope so later tests see the default state. Two stalls are worth covering because they probably stop at different points. One RawClient sends a single 0x16 byte, which is enough to look like TLS but too little to go further. The other sends a five-byte record header that promises a ClientHello body and never sends it, so the handshake itself stalls. Both connect to process::address().port. That needs the RawClient support header and <chrono>.

The timing is the main thing to get right. Both clients connect and send before the clock starts, and the limit runs from each connection's start. So both should be closed by the peer a little under five seconds after the clock starts. I assert the elapsed time is at least 4500 ms, which catches a limit that is too short or a close that happens at once. I assert it is under 9 seconds, which catches a connection that is never closed or one closed only after a second, longer wait. The lower bound leaves room for the time spent connecting before the clock starts.